When a chart is redrawn after the user picks a person with no birth date, it still shows the previous person's name and birth labels. The same can happen after picking a chart date before the birth. Whatever redraws the chart (a month step, a year step or Defaults), its name and curves should match the person App now holds. That means no curves and no name when there is no birth date, and no curves before the birth. The main-window tests need to check the curve pixels of the chart to pin this down.

Right now drawGrid calls showPerson only when app->dayOfBirth is non-zero. So after the main window selects a row whose birth cell is invalid, a step or a Defaults redraw keeps "Anna Rossi" on the labels even though no curves should be drawn. I'll have drawGrid call showPerson every time. showPerson will set the birth day, month and year fields, and when dayOfBirth is 0 it will reset the name and birth labels to their starting texts. Those texts become shared constants, so the control table and the reset use the same strings.

To test this from the main-window suite I need the curve-pixel counter that the chart-window test keeps in an anonymous namespace. I'll move it into the shared test header and have it take a QImage instead of a bioWIn*. It should read the colours through chart::curveColour for periods 23, 28 and 33, so it matches what is actually drawn. It keeps the same scan of the plot area above the bottom 20-pixel strip. That is why the header now has to include the app and chart_drawing headers. The chart-window test's existing calls then pass the canvas image. The new data-driven test covers both cases. For a row without a birth date, each redraw gives zero curves and "Unknown user name". For a chart date before the birth, there are no curves, but Anna is still named.